The zelhost command line covers too little of what a run needs. You cannot send the CSV to standard output, pick PNG instead of SVG for the plot, override the model's end time or output step, put a limit on how long a module call may take, silence progress output, only check a model, or ask for the version. Exit statuses are also undocumented. Scripted runs and CI need all of these.

Right now Options carries the model, the module, the CSV path, an optional gnuplot script, trace_services, help, and a compare/tolerance pair. Everything else is fixed. The run always uses the model's own end_time and output_step, and the plot is always SVG. The header comment says the script is written "beside the CSV", which stops being true once the CSV can be "-". I plan to add an ImageFormat enum with svg as the default, and optional<double> fields for stop_time, output_interval and call_timeout. Leaving one of these empty means "use the model's value" or "no limit", which is clearer than using zero as a sentinel. I also add quiet, check and version booleans, plus exit_done, exit_failed and exit_usage constants so that main and the usage text agree on 0, 1 and 2.

The image path should come from the script path with the extension swapped, so I put that in a free function, image_path, rather than storing a second path. The gnuplot writer then has to take the format as a parameter. The tests build Options positionally today, and these new fields break that. I will switch them to per-case checks. They should cover: "-" as the CSV; "r.gp" giving "r.svg" and "p/run.gp" giving "p/run.png"; "2.5e1" parsing to 25; and --version and --check being read.